Two test binaries that run Qt's offscreen platform each carry their own identical copy of the AddressSanitizer/LeakSanitizer setup that quiets the offscreen plug-in's never-freed screen and cursor. The two copies can drift apart. The workaround should live in one shared place that both binaries pick up.

Right now the GUI test main, under TARNIX_TEST_GUI and __SANITIZE_ADDRESS__, defines __asan_default_options to return "fast_unwind_on_malloc=0" and __lsan_default_suppressions to return "leak:libqoffscreen.so". The plug-in panel test defines the same pair under __SANITIZE_ADDRESS__ alone. The reason is the same in both. Qt has no frame pointers, so only the slow unwinder sees libqoffscreen.so on the allocation stacks. The hooks are built into the binary rather than kept in scripts/lsan.supp because the build runs the binary to list its tests.

I'm moving both definitions into a header, platform/offscreenleakhooks.h. The header keeps the __SANITIZE_ADDRESS__ guard and the explanation. The test main includes it under TARNIX_TEST_GUI, and the panel test includes it unconditionally. These hooks are extern "C" definitions, so the header must only be included by one translation unit per binary. Otherwise the link fails on duplicates, and I should note that in the header. The build probably needs that include path set for both targets. A sanitizer run of both binaries should still come out leak-clean.